Today the scaler finds what changed by keeping its own full copy of the last frame it showed, then reading and updating that copy on every update. That copy is cold in the caches and costs a write per compared row. When a surface's kept draw calls are replayed from the state it was last shown in, the surface already overwrites exactly the pixels the screen still shows. The presenter should be able to compare against those instead and skip its copy.

In `ResolveKept` the surface puts the blocks that may differ back to the fill colour (where `stale(y) & FInk` is set) and then replays the kept calls. The old contents of those blocks are exactly what the previous frame showed there. So before clearing, I copy each stale run of each row, in order, into one flat pixel vector. I keep the per-row blocks as a copy of `FDirty`, which `stale(y)` probably reads from, and tag the result with `FRecord`. The new `Before()` resolves first and returns null pixels unless the tag still matches the current record. Saving a whole-surface snapshot would be simpler but wastes memory and copying on blocks nobody compares.

The hard part is invalidation. Every other way of writing the surface must reset the tag to 0: `NoteWriter` outside replay, `AddDrawn`, `Fill`, `MarkAllChanged`, and the overflow fallback inside `ResolveKept`. I also skip the capture when `FAllDiffer` is set, since copying everything is no better than the presenter's own copy. On the scaler side, the data is valid only if the scaler showed the record just before this one (`PreviousRecord`). After such an update `FShown` is out of date, so the next update that cannot use the captured pixels must write the whole frame. `TouchPages` then should not prefetch `FShown`. Tests should check that:
- the captured pixels equal the previous frame in the stale runs;
- `Before()` is null after a fill or a direct write;
- screen output is identical on both paths, including when the paths alternate.